The shared test helpers have grown into one catch-all header. It mixes small fixture utilities, such as creating files, pattern bytes and listing entries, with the fault-injecting file-operations double. It also sits in a vaguely named namespace, and its file-creating helper is called like a production write routine. The copy planner tests also carry a check on real volume capacity that concerns the POSIX layer, not planning. I want the helpers grouped by purpose under clearer names, and the planner suite limited to planner behaviour, so each test file shows what it depends on.

Today this planner test includes the single "testsupport.h", pulls in quillmore::test, and builds fixtures with writeFile, both in its private file() helper and when it seeds the destination with "old" or "x" files before planning. It also ends with realVolumeCapacityIsRead. That test constructs a real PosixFileOperations, expects a positive availableCapacity for m_destination, and expects none for a missing folder under m_root. Nothing in it touches CopyPlan. It exercises the platform layer against the real filesystem, so it belongs with the platform tests rather than here.

My plan is to split the helper source along its seam. The plain fixtures go in one header: create a file with its parent folders through encodePath, read it back, pattern bytes, entry listings and temporary-file filtering. FaultyFileOperations gets its own header and includes the fixtures, because its intrusion faults create files at the destination. The namespace becomes quillmore::testing, which reads as a support namespace rather than a word that could collide with other uses of "test". writeFile becomes makeFile, which says it builds a fixture, including parent folders, and throws if it cannot. I considered keeping one header and only renaming things. That would leave every suite depending on the fault double even when it only needs files, so I prefer the split.

This file needs both new headers. It uses patternBytes and makeFile, and m_files is still set up with capacity and capacityUnreadable, so the file-operations double it relies on must still be reachable through the includes. That needs a check when it compiles. The safe-copy suite needs the same include, namespace and rename updates, and the workflow suite needs its fakes include moved under support and the rename. The capacity check should be rehomed in the platform tests rather than simply lost, and I still need to confirm where that goes. What has to hold is that every remaining planner case behaves exactly as before, since makeFile keeps writeFile's behaviour.